A receive on the CAN loopback endpoint with no time limit (-1) has no test showing that it can be ended. A reader that is being stopped must be able to get out of that wait. A wake given before the receive starts must also still end it, so that shutting down never hangs.

The loopback bus hands each endpoint frames, and an endpoint's Receive takes a timeout. The existing tests cover only a bounded wait that gets a frame from another thread. Nothing pins down what Wake does to a receive with timeout -1. That is the case a reader thread relies on when it is stopped: other tests in the suite also check that a thread sleeping without a limit still returns on a stop. If a wake is lost because it lands just before the receive starts waiting, the reader blocks forever.

I'll add a test that opens an endpoint and calls Wake first. It then expects Receive(got, -1) to return 0, which shows that a pending wake is kept rather than dropped. Next it starts a reader thread that calls Receive(got, -1), calls Wake from the main thread, joins, and expects 0. The result goes into a std::atomic<int> so the handoff between the two threads is clean, which needs the <atomic> include.

There is a race in that second half: Wake may land before the reader is actually waiting. That is acceptable, because the first half shows a pending wake is honoured either way. Returning 0 on a wake, not 1, lets the caller tell a wake apart from a frame. The loopback's Wake and Receive may still need a look to be sure they behave this way.